Imported pictures are limited only by their width, and by default not at all. A tall portrait photo therefore stays huge, and a fresh project takes in full-size camera pictures. Pictures should be kept to a sensible size on their longest side by default, and the name and wording should say so.

Right now PictureImportOptions carries largest_width, which defaults to 0, meaning no limit. CheckPictureImportOptions rejects values below 0 or above kLargestPictureWidthLimit, and its message speaks of the "largest picture width". That only bounds the width. A portrait picture can be enormous in height and pass, and with the default of 0 nothing is scaled at all. I am renaming the field to longest_side and giving it a default of 2560, roughly the widest page a large screen shows. Bounding the long side caps both orientations, which a second height limit would not do as neatly. The bounds check stays the same: 0 still means no limit and the upper bound is still kLargestPictureWidthLimit. Only the message now speaks of "the longest side of a picture".

Several other places move with the rename. Preferences get a new key, longestPictureSide, so an old largestPictureWidth value is no longer read. The preferences dialog gets a new label and tooltip. The command-line option becomes max-side, and max-width is kept as an alias. The resizing code itself probably still compares against the width and needs a look, so that it scales by whichever side is larger. Tests should pin down that a tall picture is scaled on its height, that 0 leaves pictures untouched, that the default is 2560, and that the out-of-bounds error message uses the new wording.